When the HTTP provider asks a remote model for a name suggestion, the file's text excerpt goes out unchanged, IBANs, e-mail addresses and the user's own details included. Users who turn on masking of personal data expect those details replaced in what is sent. The explanation view should show the masked excerpt as it was sent.

Right now HTTPProvider::suggest builds the user prompt straight from the context, so the excerpt it sends is the plain promptExcerpt. The settings already expose maskPersonalData() and ownDetails(). I'll read those right beside effectiveEndpoint(), in the same step: a provider switch changes both the endpoint and the masking choice at once, and reading them at different times could pair one provider's endpoint with the other's masking. When masking is on, I take PromptContract::maskedExcerpt and pass its text to buildUserPrompt through the new optional excerpt argument. When it is off, the argument stays nullopt and the prompt comes out exactly as before.

The mask result also has to reach the suggestion, hence withMasked(masked) on makeSuggestion. That lets the explanation panel show the text as sent and map passage positions through maskedPosition. I still need to check that withMasked and the explanation's masked field exist and are wired up. Tests should pin three things: with masking off, the prompt matches today's output; with it on, an IBAN or e-mail is replaced by its placeholder; and an identifier that straddles the cut is masked whole.